Every DSP in an auction currently costs two separate, blocking Redis round trips just to record its request and response events, which adds latency to each auction. Events should go out in as few round trips as the auction allows. The order of events must be kept, and each event that fails to store, for example when Redis is down, must still be logged.

Today, Ssp_adprocessing calls MongoSaveRequest before each DSP is asked and MongoSaveResponse after a non-empty answer, and each call is its own blocking push to Redis. The response of one DSP and the request of the next happen back to back, so they can share a single round trip. The request has to be acknowledged before its DSP is asked, and after the loop one last push flushes the final response. I keep building each record when it is added, so its clock is read at the same moment as before. Pushing everything once at the end of the auction would be cheaper still, but it would change when requests are recorded compared with when the DSP is called, so I don't do that. Acknowledgements come back in order, each with a kind, and the caller logs the same two error lines as before.

The end-to-end test with Redis stopped should use two DSPs. It should check that the unsaved lines come out interleaved as Request, Response, Request, Response. That pins down that batching keeps the per-DSP order of the auction's steps.